The pinpointing encoding sizes its per-axiom assumption storage by the largest axiom index. Indexes can sit far above the number of axiom records, so memory grows with the index rather than with the axioms. Replacing one axiom's variable also rescans every axiom, which is slow on large ontologies. Separately, the saved axioms information leaves out the control variables assumed for derivations that lost a premise. After a reload, an answer that rests on such a premise cannot be recognised. Storage should follow the axioms that exist, and the file should keep those variables.

Today `assumptions` is a vector indexed by axiom number. `loadAxiomsAssumptions` resizes it to `largestIndex + 1`, and encoding start assigns `max(largestIndex, axiomRecords) + 1` slots. `assumptionOf` checks against `assumptions.size()`. `addAxiomAssumption` overwrites the slot and then, to decide whether the old variable leaves `assumptionSet`, calls `std::find` across the whole vector. Saving walks every slot up to `largestIndex` and skips zeros. So a single large index allocates a huge, mostly empty vector, and each replacement costs a full scan. `visitMarks` is sized from the largest variable as well.

The fix is to key by what actually exists. I make `assumptions` a `std::map` from axiom number to variable. A separate `assumptionBound` takes over the role the vector's size played as the upper limit, and `addAxiomAssumption` now rejects `k > assumptionBound` instead of `k >= size()`. A hash map would also work, but saving needs ascending order and has to stop once it passes `largestIndex`. An ordered map gives both, and it lets the load path drop entries above the new bound by repeatedly taking the last element.

For the "does anything still use the old variable" question I keep a per-variable use count. I don't want to pay for building it in the common case, where variables are assigned once and never replaced. So the counts are built lazily in `countAssumptionUses`, the first time a replacement happens, and `usesCounted` records that they exist. After that, each new assignment increments its variable's count, and a replacement decrements the old one and removes it from `assumptionSet` at zero. The order inside the new `setAssumption` matters. Counting happens while the old entry is still in the map, then the old count is decremented, and only then is the new variable written and counted. Otherwise the counts drift. `clearAssumptions` resets the counts together with the map and the set, so a later replacement recounts from scratch.

Edge cases: `assumptionOf` must still return 0 for `k <= 0` and for axioms without an entry. Setting the value a key already has returns early, which also covers clearing a key that has no entry, so `erase(end())` is never reached. Setting 0 erases the key instead of storing a zero. Whenever a variable actually changes, `markedVariables`, `visitMarks` and `recordSlots` are cached per variable or per slot, so I clear them and let later control clauses look variables up again rather than trust stale slots.

For the file, each control variable in `missingPremiseControls` gets a line "0 v 0" after the axiom lines, axiom number 0 meaning "no known axiom". The header comment has to say so. The reader must accept these lines and put v into the assumption set without binding it to an axiom. Encoding start and the upload reset should go through the new clearing and numbering paths so that the bound and caches stay consistent, and `dropPinpointingRecords` should clear `recordSlots`.

Tests should pin down several things. A file with "1 11 0", "2 12 0", "0 14 0" loads as axioms {11, 12} with set {11, 12, 14}. A "0 v 0" line whose v overloads a concept variable is rejected with the overload warning. An answer built on a lost premise is still identified after a save and reload. I also want the existing cases for axioms beyond the largest index to keep their warnings unchanged.